When a dialogue line plays while the cockpit panels are shown, the overlay still keeps clear of the speaker's box at the top right of the screen. That box only appears over the full-screen view. Overlay lines get pushed out of a corner that is actually free. They should use that space when the panels are up.

Right now TakeFeedPlace marks two areas as taken. The first is the feed's shown lines inside HudViewRect. The second is a speaker-box rectangle at the screen's top right, built from kSpeakerBoxRight, kSpeakerBoxTop, kSpeakerBoxWidth and kSpeakerBoxHeight. It is taken whenever there is a screen and dunIsDialoguePlaying reports a line. The second check ignores whether the view is full-screen. At a station with panels up, the arm shows the speaker and the box never draws, but the overlay still steers around it. That probably pushes lines like "NO DEST LP" lower than they need to be.

The fix is to also require gGuiFullScreen before taking the box. The feed area stays untouched. The existing screen null check stays.

The 640x480 crowd test needs two changes. It should add the phantom box only for full-screen cases. For the panel case with a speaker, it should assert that "NO DEST LP" sits near the top, with y below 60.